Outside links in the online part of the program fail silently. The web search for a company name, the trademark query site, the home page and the legal notice are all handed to the desktop browser. When no browser accepts the address, nothing happens and the user gets no hint why. These links should tell the user what to do when they cannot be opened, in a box on the window the link came from. Separately, the duplicate-name query window should appear centred over the window that opened it, not wherever the system places a new window.

Right now openExternalLink passes the encoded URL straight to QDesktopServices::openUrl and ignores the result, so a missing or refusing browser looks exactly like nothing happening. The thin wrappers openWebSearch, openHomePage and openLegalNotice take no widget, so even if I wanted to report a failure there is no window to put a message on. openTrademarkQuery already receives a parent for its yes/no question but drops it when it opens the site.

Rather than check openUrl's return value and build a message box here, I'll route through openLinkOrSay from ui/app/program_starter.h. That helper takes a parent and a QUrl, and it probably handles the "no browser" case the same way file opening does elsewhere, so link wording stays consistent across the program. That means every entry point gains a QWidget* parent and threads it down. The header comment should say a box on `parent` explains what to do. The callers in the command registration have to pass &w: OpenLegalNotice and OpenHomePage now capture the main window, and WebSearchRow passes the one it already captures. A null parent needs to stay acceptable, because the test calls these with nullptr. I still need to check that openLinkOrSay tolerates that.

For openDuplicateNameQuery, when a parent exists I'll use showChildWindow from ui/app/child_window.h, which centres the window over its opener. That is the same helper the balance window now uses. Without a parent I keep the existing show, raise and activateWindow path and return early in the parent case, so that path doesn't run twice. The QDesktopServices include becomes unused here and can go.

The existing test for outside links should keep pinning the actual URLs. These are one for the web search with the decoded query "ie=utf-8&wd=" plus the company name, none when the trademark question is answered No, and one more each for Yes and for the home page. It now calls the functions with nullptr. It no longer registers its own https handler through QDesktopServices, so LinkCatcher has to catch the links another way. That is probably a hook in the opener path that I should confirm still reaches the catcher.